Today the download job reads the date filter through two separate calls, one for whether it is ticked and one for the date. In the Qt window each call is a round trip to the window thread, and the pair can disagree if the user changes the filter in between. The job summary is also handed over in one call and shown with the final message in another, which leaves state parked on the bridge between them. The job should read the filter as one consistent value without a round trip, and the end of the job should arrive as a single call.

Right now WindowBridge::DateFilterChecked and DateFilterValue each go through OnWindowThread to ask MainWindow. That is two round trips to the window thread, and the two answers can be torn if the user changes the checkbox or date between them. ShowJobSummary only stores the summary in summary_, and ShowMessage later takes it back with std::exchange and passes it to OpenMessage. So summary_ is worker-only state whose meaning depends on call order. I'll give JobWindow one Filter() that returns a const DateFilter&. The window keeps that value current on its own thread, and the job reads it from its own thread, so WindowBridge just returns window_.Filter(). This only works if DateFilter can be read from one thread while another writes it. I still need to check date_filter.h and MainWindow's handling of that. The interface comment says the filter outlives the job, so holding a reference is fine. ShowJobSummary and ShowMessage merge into ShowEnd, which takes an optional summary, and summary_ goes away. The lambda captures the summary directly, and the Await-on-close behaviour stays the same.

The same interface change has to go through ConsoleWindow, which sets its filter once from options.since, and through RecordingWindow. SetDateFilter there maps unchecked to nullopt, and ShowEnd records the summary. Callers in the job must pass the summary, or nullopt, to ShowEnd. Tests should pin down two things. A filter changed mid-job should be seen whole. The summary should reach the end message when one is given and come up empty when it is not.